A WorkWatch starts its wait the moment it is built or restarted, because it takes a sample right away. Work the tree does between then and the first question therefore counts toward the wait. The wait should begin only when the caller first asks. A watch that is never asked should read nothing at all.

Right now `restart()` clears `samples_` and then calls `sample()` at once, and the constructor calls `restart()`. So every watch reads the tree's processor time at construction, even if the caller builds it well before the wait it cares about, or never asks anything. That early sample becomes the start of the wait. Whatever the tree does in the gap is charged to it, and the time "lasted" includes a stretch nobody was waiting through.

I'll make `restart()` only clear `samples_`. The first call that needs a sample then takes it, and that point becomes the start. The constructor can keep calling `restart()`. The code that answers a question still needs a look, to make sure it copes with an empty `samples_` by sampling first rather than reading an element that is not there. I'll update both header comments to match. A test should pin down that a watch built and then left a while before its first question is not yet quiet at that question. It should also check that `restart()` behaves the same way.